The promotion frames (forum and offer) are still exposed as `QGroupBox`, so they carry the group box's style behaviour, even though they are drawn by hand. They should be plain painted panels that screen readers still announce as a captioned group.

Right now `ForumFrame::Frame2` and `OfferFrame::fraFullBrand` are typed as `QGroupBox`, `addOfferLabel` takes a `QGroupBox`, and the main form's `addFrame` returns one, though it actually builds a `FrameBox`. `FrameBox` subclasses `QGroupBox` only to hold its caption. Its `paintEvent` already draws the etched edge and the caption itself, so the base class adds nothing but style behaviour we don't want. I'm making `FrameBox` a plain `QWidget` that stores the title and sets it as the accessible name. It also needs a Grouping entry in the accessibility factory so it doesn't lose its role.

Once `FrameBox` is no longer a `QGroupBox`, every declaration that names `QGroupBox` for these frames has to name `FrameBox`. That covers the struct members in this header (with a forward declaration in place of the old one), `addOfferLabel`, `addFrame` and the locals in `frmMain`. The now-unused `QGroupBox` includes and forward declarations go too. Any remaining caller of `QGroupBox` API on these frames, such as `title()` or `setTitle()`, still needs a look. An empty caption should still draw the edge from the top.

Tests should check that each frame reports the Grouping role with its caption as the accessible name. They should also check that the frames are found as `FrameBox` and not as `QGroupBox`, and that the link labels remain children of their frames.